Every chat line the user sends is checked against all 35 typed commands, and today the whole line is lowercased and tested once per command, with each command's pattern rebuilt for every line. A very long line, or one pasted in full, therefore costs far more than a short one, although only its first few characters can decide which command it is. Command recognition should take about the same effort whatever the line's length. Results must not change: uppercase and non-ASCII input still match as before, lines that match nothing are still ignored, and an argument is still the entire rest of the line as typed.

Right now `handleCommandLine` lowercases all of `Text` and walks the 35 entries of `Commands`. For each one it refills a shared `pattern` buffer with the trigger (when `takesPrefix` is set) plus the command's word, then calls `MatchesPattern` on the whole lowered line. So a long line is lowercased in full, the same patterns are rebuilt on every call, and every command pays for the test, even though most lines start with something other than the trigger.

The cost can be capped by reasoning about the patterns. A pattern with no "*" can only match a text with at most as many characters as it has elements, since a wildcard or a class stands for one character. A character can take two UTF-16 units, and lowercasing never makes text shorter. Each word's only "*" is its last character, and that star accepts whatever follows. So once a line is longer than every possible match, its tail cannot change any result. Keeping `2 * (prefix.size() + longestWord()) + 1` units is enough: a pattern without a star still fails on the cut text, and one ending in a star still matches. This only holds while the trigger has no star of its own, so in that case I lower the whole line as before. I'll add a `static_assert` (`starsOnlyLast`) so the assumption fails at compile time if someone later adds a word with an inner star. The cut can fall inside a surrogate pair. That does no harm, because the cut lies past anything a pattern could still match, but a test with emoji should cover it.

Two smaller savings follow from the same idea. When the trigger is non-empty and its first character is not one of `*?#[`, a line that doesn't start with that character cannot match any command that takes the prefix, so those commands can be skipped without calling `MatchesPattern`. The check is made against the lowered line. I still need to confirm that `MatchesPattern` compares characters exactly, so that this early skip never drops a match the full test would have found. The patterns themselves can be built once and kept in a static array, and rebuilt only when the trigger differs from the one they were made for. The trigger is still read on every call, so a change to it takes effect at once. The static cache assumes lines are handled on one thread, which I believe is the case.

Arguments must not be affected by the shortening. They are already cut from `Text` as typed, not from `lowered`, so the offsets only need to stay correct relative to the original line.

The tests should fix three things. An uppercase command followed directly by an emoji, such as `.MP3S` with an emoji, still gives the mp3 count. `.mp3s?` followed by thousands of characters still matches nothing, which shows the length bound really fails patterns without a star. A `.HANDLE` whose argument is a thousand repetitions of mixed emoji and accented text is echoed back whole.